Building the B structure accepts a huge length for an IP type the device doesn't check. Doubled and counted in bits, it wraps into a small width word, so a bogus width is written silently. The engine should refuse it with the usual width/height internal error.

In init_bstruct each IP type's width in bits is computed as a u32: m_ip_s4_sizes[k] * 8 in S4 mode, otherwise m_ip_sizes[k] * m_IpWidthFactor * 8. The result is checked against 0xFFF before being packed into the dword beside the height and the type index. Validation upstream probably covers only the lengths the flow uses; under the TK flow only the padding length is checked, so unused types can hold anything. A length like 2147483648, multiplied by a width factor of two and by eight, overflows 32 bits and wraps to a small value. The assertion then passes and a garbage width goes into the word.

Rather than adding per-type validation upstream, I'll compute bits in u64 so the product can't wrap in either branch. The existing assertion then catches it with its unchanged message. I narrow to u32 only when packing, after the bound is known to hold. The test loads a DC_IP_LENGTH line with one such huge entry, sets tk_flow and an s4_variant, and expects the internal error "ip_bits <= 0xFFF && m_IpHeight <= 0xFFFF".